List view columns can end up narrower than their caption or than the fixed-format values they hold, such as dates and times. The caption and the cells then get cut off or end in "…". A column should always be at least wide enough to show its caption and such values whole, also after the font grows.

The main work belongs to the list view. A column's effective width must not drop below what its header section needs for the caption. For columns given a sample like "28/12/2026" or "23:59:59", it also must not drop below what the view needs for that sample. The design width returned by Width() should stay as set. A column that is already wide enough keeps its width, and a width of 0 still hides the column. In the Qt backing, the header's sectionSizeHint covers the caption and the view's sizeHintForColumn covers the values. A larger font has to widen the columns again.

Here, in the testing helper header, I declare ColumnShowsWhole(TListView&, int column, cellText) and include the list view header for it. Checking the width against a caption-only hint is not enough, because cell text goes through the style's item margins. So the helper first checks sectionSize against sectionSizeHint. It then builds a QStyleOptionViewItem with the tree's font and the given text, and compares the width against what the style's CT_ItemViewItem size says. That way, tests can ask whether the desktop style would draw the column whole without copying style margins into each test. The list view test covers the caption, a date sample and a time sample under a 14-point font, a column that keeps width 80, and hiding at 0.